The test for parse mode with empty mask lists, in the BuildOutput suite, is laid out by hand in a way the project's automatic formatter would change. The wrapping of the `cases[]` table and the alignment of the expected file list do not match formatter output. Running the formatter over the file therefore produces unrelated churn. The test source should match formatter output, with no change in behaviour.

Right now the `cases[]` initializer packs `Include`, `Exclude` and the start of `Members` onto one line. It also wraps long group lists at arbitrary points. The formatter probably prefers a different layout: once a braced aggregate no longer fits on one line, each field goes on its own line. It also aligns the `all[0].second` string list into columns, which is why an extra space appears before "style.css". I am reflowing only these spots so that running the formatter leaves the file untouched. I am not adding suppression comments, because the table is not special enough to justify opting it out.

This is purely whitespace. Every string literal, every group path such as "site/", "site/sub/" and "tmp/", and the order of the cases stay exactly the same. The loop that sets `MaskInclude` and checks the parsed groups is also unchanged. So the test keeps pinning down the same thing: empty include and exclude lists select everything, "*.css" and "*.gif" exclusions drop those files, and a "*.gif" include keeps only the images, the linking page and "VLM.settings". No new test is needed. I only need to confirm it still compiles and passes, and that the formatter reports no further diffs.